The step budget underprices contact scans whose list is read out of order once the world's contacts no longer fit the caches. A pile fed a few bodies at a time, or crowds walking in rows, can run 25,000–90,000 contacts with a quarter to all of their looks jumping. On the machine the prices were weighed on, those scans cost 43–111 ns a look, and 70–240 on a shared virtual machine, where the budget expects 10–20. Steps therefore overrun the frame. The prediction should charge such out-of-order reads their real extra cost, while lists read in order stay at today's price.

Today KXPStepWork prices a continuous-collision scan with two counts. Every look pays kScanCost through `scans`. The looks counted as misses pay kScanJumpCost through `scanJumps`, weighted by scanShare(reach) up to kScanFarContacts. In KXPContinuousCollision::predicted, `scanJumps` is `scans` scaled by missedShare(reach). That share is the larger of the measured jump ratio (m_jumps over m_counted, or all of them before anything is counted) and a floor that grows with reach past kOrderedContacts over kOrderedSpan. Nothing in this models the much larger stall that happens when a list is walked out of order far beyond the caches. There, each jump waits on memory and the processor stops prefetching between jumps.

I'll add a third count, `scanScattered`, with its own price kScatteredCost and its own reach ramp scatteredShare. The ramp is zero up to kScatteredContacts, rises linearly, and pays all of it from twice kScatteredContacts on, in 1,024ths like the other shares. It goes into the kCounts table next to scanJumps. Cost, and probably add, subtract and scaled, then treat it like the other counts. It also goes into the budget's parts() string, so a log shows it.

The share that feeds it cannot be missedShare. That function floors on reach, and before any counting it reports everything as a miss. A crowd read in order, page after page, would then be charged as scattered. That is exactly the case that should stay cheap. So I'll add jumpedShare(), which returns only the measured ratio from the last step that ran continuous collision, and zero before anything was counted. Another way would be to raise kScanJumpCost, but that would overcharge every ordered scan in a large world. Keeping the measured out-of-order share separate from the reach-based miss share keeps the two effects apart.

The edge cases are these. A reach of zero or exactly kScatteredContacts pays nothing. Halfway, at one and a half times kScatteredContacts, it pays half. At twice kScatteredContacts, and well beyond it (say ten times kScanFarContacts), it pays all and no more. Because the ramp is clamped on both ends, it should never fall as reach grows. A freshly made collider predicts no scattered looks, because jumpedShare starts at zero.

The pricing test should pin the surcharge at those points, using a work with fixed scans and scanJumps and toggling scanScattered between 1000 and 0. It should check that scatteredShare never decreases over reach in steps of 1000 up to 140,000. It should also check that add carries the count and that scaled(1, 2) halves it.

In the continuous-collision test, the crowd read in order should have fewer than one look in sixteen scattered. After thinning to one still box in four, jumpedShare should equal the scaled lastJumps over the remaining contacts, and it should still be small. Then I'll destroy the rest of the still boxes in shuffled order and pile as many back. Box2D reuses freed contact memory last-freed-first, so the new list is read out of order. With more than twice kNearContacts contacts, over half of them should jump. The prediction should carry scans times jumpedShare as scanScattered. With reach at least twice kScatteredContacts, its cost should exceed the same work with no scattered looks by exactly scanScattered times kScatteredCost.